The thumbnail grid in the target list window grows without bound in memory. When the grid opens, every image file in the list is queued for a thumbnail in list order and every picture is kept. With tens of thousands of files this means a long wait before the part you are looking at gets its pictures, and memory that never comes back, not even after the window closes. Thumbnails should come first for what the viewport shows and then for the files around it. Only a bounded number of pictures should be held, and closing the window should give the memory back.

Today startGrid hands the model the paths. It marks video and audio rows as having no picture, and then calls m_pool->add for every other row, in list order. Nothing ever drops a made picture. The model keeps each QImage in its item for as long as the grid exists, so a large folder means a queue as long as the folder and a picture for every entry. Scrolling to the middle does not help: those rows wait behind everything above them. On Hide, stopGrid clears the model and m_paths.clear() empties the list, but clear() on a QStringList of tens of thousands keeps its capacity. The model's m_items.clear() does the same.

The model side is being reworked to hold at most cacheLimit() pictures in a recency list. It drops the least recently shown ones, but never those inside a window set by setWindow, and a dropped row goes back to Pending. It also paints through its own icon engine so that pictures do not land in the global pixmap cache. My part is the controller. It has to decide which rows are wanted, tell the model the window, and keep the pool's queue in step. I will replace the per-row add with a single requestAroundView that builds an ordered list and passes it to m_pool->setQueue. I assume setQueue replaces whatever was queued before, though that needs a check in the pool. The order is the visible rows first, then two rows ahead for each one behind, because scrolling usually keeps going down. It stops once the count reaches the larger of cacheLimit and the visible span. That range becomes the model's window, and only rows still Pending go into the queue.

To find the visible rows I binary-search visualRect over the model's rows. The grid lays them out in order, so the tops never decrease. That gives me the first row whose bottom is at or past zero and the first row whose top is at or past the viewport height. Before layout the rects are empty, so I fall back to the top of the list. An empty model returns early. If the viewport is past the end, first is clamped to rows − 1, and last is forced to be no smaller than first.

Scrolling fires valueChanged many times in a row. A single-shot zero-interval QTimer collapses a burst into one request. I connect both valueChanged and rangeChanged of the vertical scroll bar to it, since a relayout or resize changes the range without moving the value. I also install an event filter on the viewport so a Resize restarts it. startGrid calls requestAroundView at once and then starts the timer, so the request runs again once the grid is actually laid out. stopGrid stops the timer so that no stale request follows a stop. I will also add a setCacheLimit passthrough.

On Hide I will assign an empty QStringList instead of clearing, so the memory is really freed. After that I will schedule releaseFreedMemory on a zero timer. It goes through the event loop so that it runs after the source controller has emptied its own list and the helpers' buffers are gone. allMade now only fires when the whole grid fits in the cache, and the header comment should say so.

Tests should cover these cases. With a small cache limit and many files, only the visible rows and their neighbours are ever requested, in the order described. Scrolling to the middle requests the rows there first. pictureCount never goes above the limit, except when the visible span alone is larger than it. Dropped rows come back as Pending and are requested again when they return to view. allMade still fires for a grid that the cache holds whole.